The device settings panel edits the device's parameter model directly: it flips the BTL mode, the temperature threshold and the recoup flag inside the session, then picks a command slot itself to queue the write. The rule that the temperature threshold must not be written in broadcast mode lives here in the panel as well. Every controller repeats this bookkeeping in its own way, so the rules drift and cannot be tested without a UI. Panels should state the user's intent to the backend and react to its answer. Changing these settings must behave for the user exactly as it does today.

Right now the BTL, temperature-threshold and recoup handlers each reach into backend_.Session().model, mutate a field, and then call backend_.QueueCommand(kMainSettingsSlot) or QueueDeviceSettings(s). RzComboBox9Change also checks s.DeviceIndex against kBroadcastIndex itself. In that case it leaves the threshold in the model only and shows BroadcastNoTempThreshold, because a settings write carries the ID the unit is to take and would give every unit the same one. The channel and device-ID controllers are being moved onto backend verbs that return a VerbResult, so this file should follow suit. The backend then owns the model change, the slot choice and the broadcast rule together.

BtlModeClick becomes backend_.SetBtlMode(mode), with no separate queue call. RzComboBox9Change calls backend_.SetTempThreshold(index) and shows the message only when the result is VerbResult::InBroadcast. The verb must still store the threshold in the model in that case, so it needs a look to confirm it does. RzButton98Click toggles through backend_.SetRecoup(Model().Recoup == 0). It then colours the button from the model value afterwards, red when Recoup is 1 and normal otherwise, rather than from two separate ifs. Reads go through backend_.Model() rather than Session().model. That includes ColourModeButtons in RzButton7Click, which makes read-only access distinct from writes.

I could simply wrap the old bodies in private helpers here. That would keep the broadcast rule out of reach of backend tests and leave every controller free to bypass it. A test should pin down three things. SetTempThreshold returns Queued and emits the settings write, slot 29, on a unicast link. In broadcast mode it returns InBroadcast, updates the model and sends nothing. The recoup and BTL verbs should queue the main settings slot.